Every message body currently needs a temp file before any of it is read, even when the body is empty. If the Cache directory cannot take a file, even an empty preview or an empty RESPMOD body ends the connection, though nothing would ever be stored. Empty bodies should be answered normally (204 where allowed, otherwise echoed back) with no temp file at all. A body that does carry data and cannot get a file should still end the connection and log the file error. A client that sends slowly but steadily must not be cut off by the Timeout alarm.

Right now receive_body calls creat_tmp_file before it reads a single chunk. If that fails, it drops the connection and returns ICAP_RES_ERROR. So the existence of a file depends on the Cache setting, not on whether there are any bytes to store. A "0\r\n\r\n" body, such as the body after a Preview: 0 or a response with no content, fails whenever the cache directory is missing. That is needless, and it couples empty-body handling to the disk.

My plan is to create the file lazily. The loop in http_read_chunk already sees each chunk size before it streams the data. When the first size above zero arrives and e.fd is still negative, it creates the file there. That means http_read_chunk needs the request, and it needs a distinct result, CHUNKS_NO_FILE, so the caller can tell "no file" apart from a read failure or a malformed chunk and drop the connection as before. I considered two alternatives: special-casing Preview: 0, or creating the file and removing it once the body turns out empty. Both are worse. The first leaves ordinary empty bodies broken. The second still hits the disk and still fails when the directory is missing. Receive_body should state that the descriptor stays -1 until the first body byte is announced.

The edge case is that e.fd can now be -1 after a complete body. Everything downstream that touches the body's file probably needs a look: sending a 200 echo, the 204 decision, scanning and cleanup. Each has to treat -1 with size 0 as "empty", not as an error. The scan side should pass an empty body without asking the daemon, and that should also work when the daemon is down. While I am in this code, arm_alarm should go through the io layer's alarm helper. The alarm must keep measuring a stall, being re-armed before each wait for client data, and must not cap the total transfer time.

In the flow daemon tests, I point Cache at a missing directory. There, a preview of nothing must get the 204 No Content reply, and an empty full message must come back echoed. A body with data on the same connection must close the connection and log "creat_tmp_file: error in creating temp file ". A second test uses Timeout = 1 and sends an 8000-byte chunked body in eight pieces, 0.4 s apart, which is well past Timeout in total. It must get the whole echo back, with no "timeout error in ipc" in the log and an empty cache afterwards.